When the program aborts while work done ahead on a start-up thread still holds back its log lines, those lines never reach the log. For example, a scenario compiled early fails to parse, and then zep_abort ends the process. The error naming the file, line and offending form is lost, so the log shows only the fatal abort with no cause. The same happens when the X connection is lost. Every line logged before the process ends should be written, in a sensible order, before the fatal message.

Today a DeferredLog keeps its lines in a member vector. A thread_local pointer, t_captured, points at that vector, and captureLine appends to it. take() hands the vector out, and the caller (EarlyStartWork, then CompiledUnitCache::offer/get) stores it and later calls the static DeferredLog::replay. The lines live only in objects owned by the code that produced them. zep_abort and the X-connection-lost path end the process without running destructors, so nothing can reach those vectors, and nothing writes them. A plain vector also never writes itself when it is dropped unused.

I want the held lines in one process-wide store: a mutex-guarded map from a batch id to its lines. Ids come from a counter, so the map's order is the order the captures began. A DeferredLog owns a batch, and the thread-local holds the id instead of a pointer. take() returns a move-only HeldLog handle to the current batch and starts a fresh batch for later lines. HeldLog::replay writes the batch and releases it, and its destructor replays too, so a result that is never used still gets its lines logged. FlushHeldLogs takes every batch, oldest first, and writes them; zep_abort and logXConnectionLost call it before their final message. Keeping per-object vectors with a registry of pointers would be fragile across threads. Ids plus a central map make a flush from another thread simple.

Edge cases: once a flush has emptied the store, a capturing thread's batch is gone. captureLine must notice the missing id and return false so the line is written at once rather than dropped. A nested capture's destructor writes its leftovers, which land in the outer batch because t_batch is restored first. Move-assignment must replay the old batch before taking the new one. A test should compile a bad scenario on a start-up thread and check that its error precedes the zep_abort FATAL line.